The "文字编码" (text encoding) submenu in the receive and send boxes' context menus is one menu object shared by both. It belongs to the main window, not to the context menu that shows it. Each context menu should instead own its own encoding submenu, so the submenu is a proper child of the menu it opens from and behaves like any other submenu. Choosing UTF-8 or GBK should still work from either box. The checked entry should always match the encoding currently in use, including one loaded from settings.

Today connectEncodingMenu builds m_encodingMenu once, with Form1 as its parent, and puts the UTF-8 and GBK actions in a QActionGroup. The offer lambda runs on each contextMenuAboutToShow from RevText and SendText and adds that single QMenu to whichever menu is opening. Because the submenu's parent is the window and not the popup, it is never a child of the menu that displays it. Probably that is what makes its placement and ownership unreliable on some platforms. A second issue: applyTextEncoding keeps the check marks in step by walking m_encodingMenu->actions(), so it depends on the menu already existing.

My plan is to build the submenu inside offer, using menu->addMenu with the title, so the context menu owns it. A fresh action group and the connect to TextEncoding_Click go with it. Each item's checked state comes from MSComm1->textEncoding() at show time, so MSComm1 stays the single record of the choice. applyTextEncoding then only sets the encoding, with anything but GBK meaning UTF-8 as before. The m_encodingMenu member and the QMenu forward declaration in the header can go.

One thing still needs a look. The approach assumes both boxes create a new context menu each time, which the existing separator-per-show already relies on. If a menu were reused, the submenus would pile up. A test should open each box's menu and check that the submenu's parent is that menu. It should check that the ticked entry matches the encoding loaded from settings, and that picking GBK changes the encoding and shows GBK ticked the next time either menu opens.